Positioning a dynamic marking against a staff that the conductor does not hold is not pinned down today. Such a staff has no number, so the ruler is asked for index -2. The wanted outcome is that the marking lands cleanly at the origin with no splits beyond one. A point marking sits at (0, 0), and a range hairpin's single segment has both endpoints at (0, 0). This needs to hold without crashing or indexing out of bounds, and it needs a regression test to guard it.

When a staff has no number, the ruler lookup for its measures is made with index -2. That index matches no measure the conductor holds, so the marking ends up with no measures to place against. The behaviour I want is that Position still returns 1. GetSplit should be 0. For a range dynamic such as a hairpin, there should be exactly one split with both GetEndPoints results at (0, 0). For a point dynamic, GetPosition should be (0, 0). I still need to check in the positioning code that a negative or unknown staff index falls through to an empty measure list, rather than being used as an array offset. If it does not, I guard it there rather than make callers avoid unnumbered staves. Position is handed the staff directly, so the lookup is where the guard belongs.

The test lays out a small document with Lay(1, 2) and makes a bare ECStaff that never joins the conductor. It then loops over one point type (6) and one range type (14). Each dynamic is added with AddDynamic and positioned against the outside staff, and the assertions branch on IsRange. Each marking is removed from staff 1 afterwards so the next iteration starts clean. Including model/staff.h is needed to build the ECStaff.